Page images currently take two routes. A sequential JPEG that transcodes cleanly is rewritten straight from its coefficients without being decoded, and everything else is decoded and re-encoded. Each route counts pixels against the budget separately, a marker walk decides which route applies, and JPEG output is only kept when its rewrite decodes to exactly the same pixels. I want a single path again: decode every image, count its pixels once, and re-encode it, keeping a JPEG as a transcoded JPEG and turning anything else into a fast PNG. That leaves one behaviour to reason about and test.

Right now the header declares `sequentialJPEG`, which walks the marker segments before the frame and reports whether the frame is baseline, extended or arithmetic-coded. It also declares `PageImage` and `encodePageImage`, which check a PNG or JPEG against `maxSide` and `pixelAllowance` and then either rewrite a sequential JPEG without decoding it or hand the image to `imageAddress`. `imageAddress` has its own rule as well: a JPEG stays a JPEG only when the rewrite decodes to exactly the pixels given. That makes three places, a marker walk, a pixel count done on two routes and an exactness check, where the code has to agree with itself about what the page will show.

The reason all of this exists is that a progressive frame's pixels depend on which coefficient bits its scans left out. The decoder smooths over missing bits and a rewrite would not, so the marker walk and the exact-match check protect against that. I am not going to refine the walk. I want to remove the undecoded route completely, so every image is decoded and `imageAddress` simply keeps JPEGs as transcoded JPEGs and makes everything else a fast PNG. The header comment on `imageAddress` should then say only that, with no clause about decoding to exactly the image. I am also dropping `sequentialJPEG`, `PageImage` and `encodePageImage` from the header. Their definitions need to go too, and so does whatever caller uses `encodePageImage`. That caller probably goes back to decoding, checking sizes and budgets, and calling `imageAddress` directly, but I still need to look at it.

In the test file, the progressive cases depend on the removed behaviour. One is the "progressive jpeg" built with `TJFLAG_PROGRESSIVE`, which expected to stay a JPEG. The other is the "rewritten-progressive-jpeg" seed loaded through `Fixture`, which expected a PNG and a width of 0 as a marker for "don't check width". Both come out. `Fixture` then has no users, so it goes, and with it the `<fstream>` and `<iterator>` includes and the `ZUL_SOURCE_DIR` path into the fuzz corpus.

With no zero-width case left, the loop can assert `shown.width == c.width` unconditionally instead of guarding it and separately comparing against the stored width. Height is still compared with the stored decode, and the pixels must still match what the stored bytes decode to. The `SequentialFrames` test goes entirely, because it only exercises `sequentialJPEG`: baseline, metadata, fill bytes, a progressive frame, a stray byte, a short segment length, a cut frame and a PNG. `renderer/image_encode.h` was included for that function, so the include goes as well.

In `Budgets`, the block with four 2048×2048 flat JPEGs and a 1×1 one checked that undecoded rewrites count pixels the same way as decodes. Now that only one route exists, that equivalence means nothing, and the earlier budget assertions in that test already cover the decode warning and the number of images kept. The test about one noisy photograph shown 32 times stays, since decode-once caching is a separate matter.

The remaining tests should pin down that JPEGs named .jpg or .jpeg, grey JPEGs and JPEGs with metadata come out as JPEG at the right width, with no trace of the comment or Exif text. A truncated JPEG should fall back to PNG, and in every case the page should show exactly the pixels the stored image decodes to.